Purchase dates exported to CSV should always show the calendar day the owner saw locally at that moment, even when daylight saving time starts or ends. Right now there is nothing checking that a timestamp late in the evening, after clocks move forward, lands on the next local day rather than the day before. In a zone such as Central Europe, a wrong offset near midnight silently shifts the exported date by a day.

The suite already checks that exported dates keep their day east of UTC, but those checks can pass with a single fixed offset. Central Europe is UTC+1 in winter and UTC+2 from 01:00 UTC on 31 March 2024. If the exporter probably converts with the standard offset, or whichever offset applies at export time, instead of the offset in force at each moment, a time such as 22:30 UTC on 31 March comes out as 31 March instead of 1 April. I still need to check how `CollectionCSV::exportRecords` turns a `QDateTime` into the day string, so I know whether it already does this right.

I pin the zone with `TimeZoneScope` and a POSIX rule string so the result does not depend on the machine. I pick moments around the transition. The first is 23:30 UTC on 30 March, which is already 31 March under +1. The second is 00:30 UTC on 31 March, just before the switch. The third pair is 21:30 and 22:30 UTC on the evening of the 31st, which sit on opposite sides of local midnight only under +2. The last is 22:30 UTC on 1 July, which checks that summer time holds away from the switch date. A fixed +1 offset fails both the 22:30 March case and the July case.

Each case becomes its own `Record` with only a title and purchase date. I export the records together, parse the output with `CSV::parse`, and compare column 16 of each data row after the header. `SCOPED_TRACE` names the expected day so a failure shows which moment broke.